The nickname-refusal test in the account info screen's tests waits a fixed half second of real time whenever a refusal shows no toast. That makes it slow, and on a busy machine it can read the toast before the reply arrives. It should wait until the service's replies have actually arrived and fail if they never do.

Today, in RefusalsOfTheServiceHaveTheirToasts, a refusal row with an empty toast calls letTheReplyArrive, which runs env.runUntil with a predicate that is always false for 0.5 seconds. The test then compares toast() against an empty string. If the reply takes longer than that, the empty-toast check passes before the reply is handled, so the test proves nothing. If the reply comes quickly, it still burns the full half second for every such row. The other screen tests are moving to a shared waitForRepliesToArrive helper on the fixture base, so I'll use that here rather than keep a private wait.

With nothing left calling it, letTheReplyArrive goes away. The call is wrapped in ASSERT_TRUE, so a reply that never comes stops the whole test, with any rows after it, instead of passing silently. The rows that expect a toast keep polling for it with toastShows. What the test should pin down is that no toast appears only after the SetNick reply has really been handled.